The true-peak meter's interpolator reads peaks noticeably differently from other meters' interpolators near the Nyquist frequency, so our true-peak readings disagree with other tools. I want a flatter response across music and hostile test signals, so that the true-peak limiting we ship reads no higher than the ceiling on other meters.

The interpolator builds each tap from a Kaiser-windowed sinc over halfSpan, which is truePeakTaps / 2 input samples, with kaiserBeta at 5.0. The sinc is cut off exactly at the input's Nyquist frequency. With only 12 taps per phase, a full-band sinc under a fairly steep window ripples and droops near Nyquist. Content up there then reads off from what other interpolators report. I want to lower the cut-off slightly, to 0.94 of Nyquist, by scaling the sinc argument with it, and relax beta to 4.0. Lengthening the filter would cost more per sample. This combination looks like the flattest that 12 taps give. The t == 0 case still returns 1, and the window still ends at |u| ≥ 1.

Even with this, other meters can still differ by up to about 0.1 dB near Nyquist. So the limiter's ceilingMargin has to widen to about 0.15 dB (0.983) to keep everyone at or under the ceiling. Tests should pin the response on a sine near Nyquist and on hostile signals, such as alternating full-scale samples.